Browse forms need two things the data layer lacks. They have no spare slot on a dataset to keep the user's rights. Any search expression or label a form sets on a field is lost when the query is reopened. Today a field's origin is always overwritten with SQLite's "TABLE.COLUMN", so a form cannot say which column expression (for example "P.PRODUCT_ID") its searches should use.

At present TField::Origin does two jobs. The query fills it from sqlite3_column_table_name and sqlite3_column_origin_name as "TABLE.COLUMN". A search, though, wants the aliased expression the form writes into its SQL. I will split it. SourceTable and SourceColumn hold what SQLite reports. Origin stays empty unless a form sets it, which means the existing test must now check SourceTable and an empty Origin. Any code that parsed Origin as table.column probably needs a look. I am also adding an int Tag to TDataSet, defaulting to 0, which the new permission code can use to hold rights per dataset.

Setting Origin would be pointless if InternalClose kept clearing default fields. So the close no longer clears them, and defineFields reuses the fields when the column count matches and each name matches, either case-insensitively or as the name plus a "_" suffix for repeated columns. If the columns differ, the fields are rebuilt. A test should reopen a query and check that a label survives.